The converter refuses picture names that are longer than a fixed byte count, reporting them as "longer than any path". That count is only a guess at what systems can open. Names the system would accept must not be refused before conversion starts.

Today whyNotAnArgument refuses a line for three reasons: it holds a zero byte, it is longer than kMaxPathBytes (32767 * 3, sized for Windows' \\?\ prefix), or, where kPathsMustBeUtf8 holds, it is not UTF-8. The first and last are facts about every path. The length cap is not. It guesses the largest path any system opens and counts bytes against a limit that is stated in other units. Whether a long name resolves, for instance one padded with many "." components, is something only the system can decide when the converter opens it. A wrong guess refuses real work, and a system that cannot open the name already reports that clearly. So I am dropping the cap and the constant, not tuning the number. The zero-byte and UTF-8 checks stay as they are.

Other checks of path length and any tests of the "longer than any path" message probably need a look and an update. A unit test should show that a very long line is no longer refused, while zero bytes and, where UTF-8 is required, invalid UTF-8 still are. The end-to-end test that hands the real converter a list too long for one launch should still finish with "Done.".